The whole-process rows in the tqhost export benchmark are assembled by hand. Every other benchmark now builds its rows one shared way, and these do not. The keyed-shot row carries a goal of 12 marked absolute, which is too loose to catch a regression against its floor. Its note also does not say what the floor leaves out. The linearity row compares the product against itself and is still judged like a floor comparison. The all-targets timings use only a few rounds. I want these rows built consistently, judged fairly, and explained honestly in their notes.

Today BM_KeyedShot pushes a Row by brace initialisation. It scales r.first and r.second by 1e3 itself and passes "ms", a goal of 12.0 and Row::Goal::kAbsolute. BM_AllTargets times many, few and floor runs for tq::bench::Rounds(3) rounds. It then pushes two rows built from perFile, floorPerFile and the median of fewTimes, each scaled by hand. These rows bypass whatever the shared row builder does with timed pairs, so they probably report differently from rows elsewhere. The floor figure is also matched to the product figure only by taking separate summaries of separate vectors.

I'll build every row through tq::bench::TimedRow, giving it the pair, the 1e3 scale, the unit, the goal and the note. For BM_AllTargets I'll form the pairs with tq::bench::Paired over manyTimes and floorTimes, and over manyTimes and fewTimes. That way the product and its reference are taken from the same rounds rather than summarised apart. I'd rather use the shared helper than keep the hand-built aggregates, because any future change to how timed rows are summarised then reaches these rows too. Because TimedRow takes no goal kind, I'll set all.kind to Row::Goal::kAbsolute on the result afterwards. That keeps the 1000.0 / 462 bound, which is an absolute per-file budget, judged the way it was.

The keyed-shot row drops the absolute 12 and takes a goal of 1.3 against its floor. Its note now says plainly that the floor neither parses the scene nor does the export's arithmetic. Anyone reading the ratio should then know part of the gap is real work, not overhead. The linearity row compares 1,000 targets against 100, and both sides are the product. A "floor" there is not a lower bound, so I'll mark it unchecked with that reason. It still gets reported, but it cannot fail the run on a ratio it was never meant to meet. I'll switch the loop to tq::bench::RowRounds(5) to get more samples for the pairing. Quick runs probably still cut that down, which needs a look in the helper.

Other rows in this file may still build Rows by hand, and those need checking. The `using tq::bench::Row` at the top serves the named locals. A test or a run of the suite should confirm a few things. The keyed-shot row reports milliseconds with the 1.3 goal. The all-targets row stays absolute. The linearity row shows as unchecked with its reason and never counts as a failure.